Strings from the page lose lone surrogates on the way to scripts. JavaScript strings are UTF-16 and may hold unpaired surrogates. Today each one reaches the caller as U+FFFD, and strings sent into the page cannot carry them either. That means a value read back, a property, an item of a collection, a URL or a dialog message can differ from what the page really holds. We want page text to pass between the automation objects and the browser unchanged in both directions, with lone surrogates kept exactly. Text that looks like the carrier form must also come through intact.

In the remote object layer, every string crossing to the browser goes through `to_utf8`, and every string coming back goes through `from_utf8`. That covers `text_argument`, `set_location`, `to_variant` for String, Other and StringList values, `read_each`, `read_each_first_image`, `RemoteElement::property`, and the member name pulled out of a "no member" error in `RemoteHandle::run`. Under this, the protocol session's `replace_lone_surrogates` rewrites every unpaired `\ud800`-style escape to `\ufffd` before parsing, so the JSON reader accepts it. The surrogate is gone before any of this code sees it. Plain UTF-8 has no way to hold a lone surrogate, so swapping one helper for another is not enough on its own.

The session is changing to carry lone surrogates through the JSON in a reserved form, and a matching pair of conversions reads and writes that form. I use `page_text` for everything the browser hands back and `protocol_text` for everything I send. I apply them at each of these call sites rather than changing `from_utf8`/`to_utf8`, which other code probably relies on for ordinary file and string handling. The comments on `RemoteValue::text` and `CallArgument::text` should say which form those fields hold.

The application object needs the same treatment for `Navigate`, `LocationURL` and load failures. Two places have to go back to the file convention rather than stay in the protocol form. `SavePageSource` writes bytes, and the script-error text in the CDP layer goes into an `AutomationError` message. Both should pass through `page_text` and then `to_utf8`, so a surrogate is written the way `to_utf8` already writes it. `property_name` is our own ASCII, so wrapping it with `from_utf8` before `text_argument` stays as it is.

Edge cases I need to handle:
- Properly paired surrogates (an emoji) must stay ordinary UTF-8 on the wire.
- Lone high and lone low surrogates must both round-trip.
- A character that is probably used as the reserved marker, such as U+FDD0, must survive as itself and not be mistaken for an escape.
- Neighbouring characters like U+DFFF next to U+E000 must survive.
- Null items in a list must stay null.

The protocol session test should pin down three things. A string with all of these sent as a command parameter must reach the wire as `\ud800`/`\udc00` escapes plus literal UTF-8. The same string answered back must equal the original UTF-16 through `page_text`. An event parameter such as a dialog message must round-trip too. The existing check that malformed answers are still reported should stay.